Cataloguing an archive with many members is slow because the scan counters get redrawn after every member is counted. Nothing else is drawn while an archive's members are being read, so those repeated redraws produce no visible effect and only cost time. I want each archive's counters shown once, after its members are done. Loose files should still update the counters immediately, because reading one may bring up a message.

Today the Counted helper increments p.St.Catalogue.FilesFound and then calls ShowScanCounters every time. ClassifyCmx, ClassifySkn and ClassifyBmp each call it once they have appended an entry. That means one redraw per archive member. The archive cataloguer, CatalogueFar, sends every member through these same classifiers, so a large archive triggers a redraw for each of its members even though the screen shows nothing new in the meantime. A loose file is different: reading it may raise a message, so its counter has to be current at that moment.

My fix is to pass the ScanItem into Counted and to skip the redraw when IsMember(item) is true. Folder files keep their immediate update. CatalogueFar then calls ShowScanCounters once after its member walk. I prefer this to a separate flag or a second counting function because IsMember already separates the two cases and the item is in hand at every call site. I have to remember that CatalogueFar must now draw the counters itself, or archive counts would only appear once a later loose file is found. Probably the call should also happen when the archive yields no counted members, which costs little. Excluded descriptions and meshes return before Counted, so nothing changes for them. A test should check that FilesFound still counts every member, that the counters are shown once per archive after its members, and that loose files still show them per file.